File names that are not valid UTF-8 do not survive backup into a ZIP archive. This happens with legacy Shift-JIS names on Linux, for example. The entry name is treated as text and forced into UTF-8 on the way in, so the original bytes are lost and extractors restore the wrong name. Such names should be stored with their own bytes, so that extraction on Unix recreates the file exactly. Valid UTF-8 names should still be marked as UTF-8.

Right now `ZipWriter::beginEntry` takes `header.file.name` as a QString, calls `toUtf8()` on it, and hands the result to `zipOpenNewFileInZip4_64`. The name has already gone through a QString, so any byte sequence that is not UTF-8 has been decoded lossily before it reaches the archive. Elsewhere the plan and list-file code now carries names as raw `QByteArray`, relative to an open base folder. That means `header.file.name` becomes bytes, and I can pass it through directly by reference with no conversion.

Marking every entry as UTF-8 would make extractors misread names that are not UTF-8. Transcoding them would bring the loss back. So I set `ZIP_ENCODING_UTF8` only when `EntryName::isUtf8` says the bytes are valid UTF-8, and clear it otherwise. I clear it explicitly because the handle is reused across entries, the same way the data-descriptor flag is handled. With the flag cleared, extractors on Unix probably restore the bytes unchanged. The error message can no longer concatenate raw bytes with a QString, so it goes through `EntryName::display`. Pure ASCII counts as valid UTF-8 and gets the flag, which is harmless.

Tests should check three things. A valid UTF-8 name carries the flag. A Shift-JIS byte name is stored byte-for-byte with the flag clear. A clear entry written after a flagged one does not inherit the flag.